The road-change test on Main Street is too loose. It accepts anywhere from one to four RoadSegChanged events, so repeated or spurious road events can slip through unnoticed. It should pin down exactly when the event fires: once when the car first takes the road, and once after it crosses the Park Avenue junction.

Today RoadChangesAreToldOncePerChange drives east from -900 to -600 in 15 m steps and only checks that RoadSegChanged arrives between one and four times. That range is wide enough to hide a second or third spurious event. The comment also never says where the polylines actually meet. The junction with Park Avenue sits 500 m west of the centre, so the car should see exactly one change while it stays west of -500 and a second one after that. I'll split the drive at that point. The first loop runs while east < -500 and should count exactly 1. The loop then continues up to -300 and the cumulative count should be exactly 2.

The boundary needs care. The first loop stops short of -500, so no fix lands on the junction itself in that phase. The second phase reuses the same east variable, so nothing is skipped or driven twice. By my count the first phase is 27 fixes and the second 14, which makes the failure message wording easy to check. DirAllowedChanged stays at zero.